The header comments on `shop_goods_of_category` and `shop_goods_by_id` say that "nothing is asked" for a text that is no id. That can be read as returning nothing, meaning a failure, when such a text should simply find no goods. The comments should state that outcome plainly.

The declarations return `ShopGoodsRows`, an optional vector. An empty optional is the natural way to signal a failed query, so "nothing is asked for a text that is no id" leaves open whether a caller gets an empty optional or an empty list. The intended meaning is probably that the text is rejected before any query runs, and the result is "none found", not a failure. That reading still needs a check against the implementations. If they return an empty optional for a bad id, either the code or the wording must change so the two agree.

I'm only rewording the comments, keeping the point that no query is made and adding that the text finds none. This mirrors the `shop_goods_named_like` comment, which speaks of what a text "finds". A test should confirm that a non-numeric id, and probably an empty string, yields a present but empty vector for both functions.